Settings are read from the user's part of the registry, which any program the user runs can write to. The settings store should take a value only when its stored type and size fit what the setting expects. A number should count only when stored as a 4-byte REG_DWORD. A text should count only when stored as REG_SZ or REG_EXPAND_SZ and within a size bound. Any other form, such as a binary, a QWORD, a big-endian DWORD, a multi-string or an oversized text, should leave the caller's default untouched and report failure. Nothing should be coerced into a setting.

The settings store hands out values through ReadDword and ReadString, and underneath sits the registry key wrapper with QueryDword and QueryString. The wrapper's header already says QueryString accepts REG_SZ or REG_EXPAND_SZ, read at the stored size. It gives QueryDword no contract at all. The only size limit mentioned is kMaxValueSize, on QueryRaw. So today I cannot tell from the interface whether a REG_BINARY of four bytes, a short REG_DWORD or a REG_QWORD would be taken as a number. I also cannot tell whether a text has any bound tighter than the general value limit. The store's readers probably pass these through as they are, and that needs a look. The fix is to make the wrapper the one place that enforces type and size. A DWORD counts only as REG_DWORD of exactly 4 bytes. A text counts only as REG_SZ or REG_EXPAND_SZ. Anything else is ERROR_UNSUPPORTED_TYPE.

I put the rule in the wrapper rather than checking types in each caller of the settings store. Other readers that go through the wrapper, such as the product-pattern lookups and the updater's signer setting, then get the same behaviour. QueryString gains a maxBytes parameter that defaults to kMaxValueSize, and it returns ERROR_MORE_DATA above that limit. That lets the settings store pass its own, smaller text bound without a second read path. The text also ends at its first NUL, so embedded terminators cannot carry extra content. The header comment gets a paragraph stating this contract, because the family is the program's single entry point for registry data.

The tricky cases are bytes that look right under the wrong type. A REG_BINARY holding exactly the four bytes of 1 must still fail. So must a REG_SZ "1", which a lenient reader might parse. REG_DWORD_BIG_ENDIAN must fail too, even though its size is right and its type name suggests a DWORD. For text, the exact bytes of a valid string stored as REG_BINARY or REG_MULTI_SZ must be refused, and so must a DWORD. The oversize case has one character more than half the byte bound and no terminator, so it lands just past the limit.

The test writes each raw form over the same value name and reads it back through the store. It starts from a non-default value: 7 for the DWORD, "default" for the text. It checks both the boolean result and that the out-parameter is unchanged on failure, which is what the wrapper promises. For the accepted rows it checks that the value read equals what was stored. SCOPED_TRACE names each row so that a failure points at the form that slipped through.